The registration transport's requests can finish after the registrar is gone, and the host objects must outlive every such request. A late reply should report nothing and touch no host object, so the registrar can be destroyed, even mid-callback, without keeping the host objects around.

Right now KmqConnectionRegistrar promises only that a request never refers back to it. A reply that arrives after the registrar is destroyed still goes through its delegate, and that delegate uses the network delegate, metrics delegate and HTTP client. So the header demands that these three host objects outlive every request. That is a bad fit for owners such as WTP and PushNotificationManager, which want to be destroyable at any time, including from inside their own callbacks. KmqConnection currently shares the registrar through a shared_ptr only so a check-in in flight can tell whether the transport still exists. I want one mechanism across the transports, the channel and the token bucket, instead of a mix of shared_ptr tricks and weak-pointer helpers such as the WhileAlive template.

I am adding a `const AliveToken<KmqConnectionRegistrar> alive_{this}` and declaring it last, so it expires before the other members are torn down. Each delegate watches it, and when it has expired the delegate reports nothing and asks no host object. The header contract then narrows: the host objects only need to stay alive while the registrar exists.

The delegates in the .cc file still need to be bound through the token. KmqConnection can then hold the registrar by value.

A test should destroy the registrar while a request is in flight and then complete the request. It should check that no callback fires and that no metrics or network-delegate calls are made.